When a SOAP method cannot be served right now because too much similar work is already running, the caller only gets a generic 500 Server fault. That looks like a real failure. The caller should be able to tell "busy, the call did nothing, send it again" from a genuine error.

Today InvokeSoapCall catches any std::exception from a method, logs it with LogException and returns a SOAP-ENV:Server fault carrying e.what(). Anything else thrown, like the test's `throw 42`, also ends up as a Server fault, and the missing-method case answers 500. The dispatcher for DoKonferenzAction is about to refuse mail-sending actions when a bound on concurrent mail work is reached. Such a refusal needs its own signal: the action did nothing and may be retried.

I'll add a TSoapServiceBusy exception derived from std::runtime_error and catch it before the generic std::exception handler. Otherwise the generic handler would swallow it, since it derives from std::exception. It still answers with a Server fault and the message, but with status 503, and it is logged as a warning rather than an exception, because it is expected load and not a bug. The header comment on InvokeSoapCall needs to describe the 503 case. In the test, the Recorder's DoKonferenzAction stub throws it for "busy", and the test checks status 503, the fault code SOAP-ENV:Server, and the exact fault string "too many at once".